When a vault has more folders than the system's inotify limit allows, the folders past that limit are silently not watched. Their edits never reach the window. The window should show a lasting notice that says what is not watched and which setting to raise. It should also show a notice while settings.json cannot be used. The unwatched folders should still be followed by reading them again, including when a window gains focus.

The command table is where pages reach the backend. Today it has no way for a page to ask what lasting notices to show, and no way to ask the watch to look again. Backend builds its Indexers with the defaults, so the watch limit that tests want to force cannot get through. I am adding two commands. The first asks get_notices for the list and turns each Notice into an object with id and text, in the order the core gives. The second passes rescan_vault's Status straight to reply. The notices-changed event tells pages to refetch, and the text lives in get_notices, so the shell code stays thin.

Backend's constructor must pass options_.watch_limit to indexers_. Because indexers_ is built from options_.watch_limit, indexers_ has to be declared after options_; that needs a check. BackendOptions probably needs a watch_limit field as well. Tests should show that get_notices returns an empty array when all is well, returns a "watch" entry once the limit is passed, and that rescan_vault picks up a change in an unwatched folder.